The SQL test for "a stored day that names no day" (non-empty but not a date, like "2026-02-30") is written out twice: once inside the unread-days query and once as a private helper in another file. The two copies can drift apart. There should be a single shared definition that both places use.

Today, UnreadDays builds its fallback condition from a local format string. That string checks for not null, not IsDate, and a non-empty trim of the value concatenated with ''. It then ORs the check for the day column with the same check for the last column. Another file has its own UnreadDaySql with the identical text, private to that file. If someone tightens one copy, for example to treat whitespace differently, the checks and the unread listings stop agreeing about which records count as unreadable.

I am moving UnreadDaySql next to UnreadDays and declaring it in the header beside UnreadDays, with the comment carried over. The other file then includes it instead of defining it, and UnreadDays calls it for both day and last. An inline lambda would leave the duplication in place, so that is not an option. The generated SQL stays byte-identical, so no query changes behaviour. A test should assert that UnreadDaySql("x") produces exactly that condition. It should also check that UnreadDays still flags a value like "2026-02-30" while skipping null and blank values.